When an offline analysis finishes and its result or failure has already been delivered, a cancel or shutdown that arrives while the worker thread is still exiting records a spurious "analysis_interrupted" failure in analytics. The same analysis ends up counted as both completed and interrupted. Only analyses that really get cut short should be reported as interrupted, so the analytics numbers stay trustworthy.

Right now cancelCurrent() sends trackAnalysisFailed("analysis_interrupted") whenever isThreadRunning() is true. shutdown() decides interrupted from isThreadRunning() alone. In run(), though, the worker calls postCompletion or postFailure("unreadable_file") and then keeps going briefly, at least to actor.deactivate(), before the thread actually exits. So there is a window where the request is done but the thread still counts as running. A cancel or shutdown in that window logs an interruption that never happened. Thread liveness is the wrong signal. What matters is whether the outcome has been handed over.

I'll add an atomic requestFinished flag. analyseFile resets it next to cancelRequested, and run() sets it right after each post. Both cancelCurrent() and shutdown() read it before stopThread, so the decision reflects the moment cancellation is asked for. One edge case: the flag is set just after posting, so a stop racing between the post and the store can still count as interrupted. I accept that narrow gap. The shouldStop path posts nothing and leaves the flag false, which is correct. Tests should cover three cases: cancel after completion but before thread exit logs no interruption, cancel mid-analysis still logs one, and shutdown behaves the same way.